When a number range is voided from the management window, the test only checks what is shown on screen. It does not check that the processed voiding is kept as a file. That file is the record of the voiding, so the test should fail whenever it is missing.

Today the voiding scenario in the InutilizacaoNFe fixture checks three things: memoLog gets the protocol line, MemoResp holds the "retInutNFe" answer, and memoRespWS holds the SOAP "Envelope". Nothing asserts that a processed voiding document ends up on disk. The voiding service exposes ArquivoProcInut, so I can read that path from ZetaNFe1.Servicos().ServicoInutilizacao() after the click, load it with ReadFile and expect "<ProcInutNFe" in it. I stream the path into the failure message, so an empty or wrong path is visible at once. I still need to check that the service really writes the file in this test setup and does not only set the path.

While I am in these files, I also tidy the shared header. TextoParaInteiro is used only by the voiding command, and TransmitirCancelamento and CancelamentoRegistrado are used only inside the cancellation file. I move each into its file's anonymous namespace with its comment, CancelamentoRegistrado's cut short, and drop them from the header. The header's summary then no longer mentions reading event answers.